Every arc output path (ordinary arcs, circle moves and wire arcs) must write a plane-axis word that is not modal on each arc piece. Today each path repeats this rule on its own, so a path can drift or miss it. It should hold in one place for every arc piece.

Right now `set_arc_plane_words` handles the "circle output" value 2 case, where it forgets and requests both plane words. The non-modal rule lives in each caller instead. After `request_arc_axis_words`, each of `arcmov`, `output_circle_move` and `arcmov_wire` loops over word1 and word2 and requests any word that `has_word` and is not modal. Copying the same loop three times is how one path ends up differing from the others. I'll move the rule into the per-word loop of `set_arc_plane_words`, after the value-2 branch, and drop the three copies and the "axis words when not modal" part of their comments. I'll also update the header comment.

There are three things to check. First, the `has_word` guard goes away, so I need to confirm that the loop in `set_arc_plane_words` already skips words that are absent. Second, the request now happens before `request_arc_axis_words` rather than after it, which should be harmless if that call touches only centre words. Third, I need to confirm that `arcmov` actually reaches `set_arc_plane_words` on this path. A test should pin down, for all three paths, that a non-modal plane word is written on every piece whether it moved or not, while a modal one is still dropped when it is unchanged.